The host's menus appear in English ("About", "Tool Palettes", "Help/About Plug-ins") even though the host's interface is French. The menu bar listing, the menu paths that the `menu` command takes, and the refusal messages should all use the French titles: "À propos", "Palettes d'outils", "Aide/À propos des modules". The old English paths should no longer be accepted. Plug-ins still refer to groups by their identifiers, so they are unaffected. This matters because scripted paths and printed menus should match what a French user actually sees in the host.

Right now `menuItemAt` looks up the first part of a path with `menuGroupNamed` and rejects anything that has a parent item. `menuItemPaths` and `menuLines` print `group.name` as it is. The "not found" messages quote `group->name` too. So the identifier a plug-in uses for a group, such as the Tool Palettes group name, is also what users type and read. The About Plug-ins handling has its own hard-coded "Help" and "About Plug-ins" strings, plus messages that repeat those literals.

I won't rename the groups themselves, because plug-ins address groups by identifier and that has to stay stable. Instead I'll add a display-title mapping, `menuTitle(const MenuGroup&)`, declared in the header. It turns the host's own top-level groups, the about group and the tool palettes group, into their French titles and leaves every other group under its own name. It only applies when `parentItem` is null, so a sub-menu that happens to share a name is left alone. Path lookup then has to match on titles rather than names. A small helper will walk `menuGroupOrder` for a top-level group whose title equals the first path segment. That way "Tool Palettes/…" is rejected with "no menu named 'Tool Palettes'". Every place that prints a group name for the user (`menuItemPaths`, `menuLines`, and the "no item … in …" message) switches to the title. For the About Plug-ins path, I'll change the constants to "Aide" and "À propos des modules" and build the messages from those constants so they can't drift apart again. The command help text and the comments with examples also need updating.

The test should check that the French path resolves to the inserted item. It should check each refusal message using the French titles, including that the old English root is now unknown. It should also check that `menuLines` starts with "À propos" and "Palettes d'outils" while the names of sub-groups and items stay untouched.